Each native extension finds its own Python module by a dotted name that is hard-coded in its key table, "zarn_private.probe_guide" here. If a module is renamed or moved, those lookups quietly point at the wrong place, or at nothing. Each module should reach its own namespace without spelling out its name.

Right now handle_expansion gets expand_recommendation through zp::own_attr(K[kModuleName], K[kExpandRecommendation]). That means it resolves the module by the text "zarn_private.probe_guide" on every call and then reads the attribute. The other extensions work the same way, through own_attr or own_module plus a name entry. The name string is the weak point: it repeats the package path in every module, and nothing checks it against where the module actually loads from. I want to keep the look-up-at-call-time behaviour, because replacing expand_recommendation on the module has to keep working. What changes is the handle. It should be a per-module zp::OwnNamespace N that is bound to the module itself, and the code calls N.attr(...).

In this file that means dropping kModuleName from KEYS, declaring N next to K, and changing the one call site. The vectorcall with kExpandKeywords stays the same. The sibling files need the same edit. A test should replace probe_guide's expand_recommendation attribute, call handle_expansion, and confirm the replacement is the one called.